The search built-ins (search, repeat search, search-and-replace, save and restore search, match info) already receive the interpreter as a parameter. Most of them then ignore it and reach the running interpreter through a global lookup inside every argument, stack and error helper they call. That hidden dependency makes the code harder to follow and makes it easy to act on the wrong interpreter. The search file should use the interpreter it is handed for all argument reading, stack drops, variable stores, result pushes and error raising. What the macros see must not change.

Each built-in in this file has the signature `void bi_xxx(Interp&)`. The body then calls `bi_count`, `bi_arg_copy`, `core_drop`, `core_value`, `vm_raise_error`, `vm_set_rc`, `var_store_bytes` and `vm_push_bytes`, and none of these take the interpreter. They probably fetch it from `interp_current()` themselves. Three handlers, `bi_save_search`, `bi_restore_search` and `bi_match_info`, leave the parameter unnamed. The file-local `finish` reads `interp_current().catches.unwinds` directly. So one function looks at the interpreter through two routes at once: `in.catches.unwinds` for the before-count and the global for the comparison.

The helper layer is being widened across the project. `bi_count`, `bi_var_group`, `bi_arg`, `bi_arg_copy`, `bi_arg_int` and the rest now take `Interp&` first. `core_drop`, `core_view`, `core_value`, `vm_raise_error`, `vm_fetch_u8` and the push functions follow the same pattern, as the selection and DLL code already do. This file has to follow or it stops compiling. The fix is mechanical: thread `in` into every call and name the parameter in the three handlers that ignore it. The local `store_view` and `finish` each gain a leading `Interp&`. `finish` can then compare against `in.catches.unwinds`, so the before and after counts come from the same object.

The search core calls `search_find`, `search_repeat`, `search_replace_last`, `search_save`, `search_restore` and `search_match_info`. Those calls stay as they are; widening the search engine itself is a separate step. `note_found_match` also stays untouched, since it works on views and not on the interpreter. `search_check_break` is called back from the core without an interpreter. It keeps its no-argument signature, gets the interpreter once from `interp_current()`, and passes it to `vm_check_break`. I considered adding an `Interp&` to that callback, but that would push the change into the search engine, which is more than this step needs.

I need to keep the ordering rules exactly. In `bi_repeat_search`, a bad start column drops the arguments before raising. A non-number raises `ERR_INVALID_NUMBER_ARGUMENT` and a value below 1 raises `ERR_INVALID_ARGUMENT`. An empty start column keeps the default of -1. In `bi_search_replace`, an option other than "R" drops and then raises. In `bi_search`, the count variable is written only when a replacement was given and exactly one variable was named. That store is skipped if the unwind count moved during the search, which means a break was already raised. `finish` has to keep raising only negative results that the core flags with `raise`, and otherwise set rc.

Other callers of these helpers elsewhere in the project must be updated in the same pass, because the old signatures go away. The selection and DLL code show that is under way. Any file that still calls `bi_count(lo, hi, &n)` without the interpreter will fail to build. That failure is the useful check.

Tests should confirm that behaviour does not change. A search with replacement stores its count into the grouped variable. A repeat search with a start of "0" raises invalid argument and one with "x" raises invalid number argument, both with the stack cleaned up. Search-replace with an option other than "R" raises. Save followed by restore round-trips the pattern, flags, word characters and match. Match info pushes the decimal value. A break during a search is raised exactly once, not a second time by `finish`.